Today the radar monitor shows each detection frame and then throws it away. When something odd happens in the field, such as a false alarm or a dropped line, nothing is left afterwards to look at. What I want is for every connection to be recorded automatically: the device identity, each decoded frame along with which target ids fall in the alarm, warning and detection zones, the scene settings whenever they are read back or sent, and line loss. The recording should carry on across an automatic reconnect. Users should be able to switch it off from the menu, and that choice should be remembered in radar-config.ini.

At present, queryResults decodes a frame into view->frameHistory and calls classifyTargets, which only yields three booleans for the whole frame. readIdentity sets the device type and serial labels. readBackAndPoll and on_pushButtonSendPar_clicked update the scene. loseLine ends the port watch, drops the connection and may start watching for the port again. None of these leave a record. I'll hang a Recorder off MainWindow and call it from these points: recordIdentity in readIdentity, recordFrame after classification, recordScene with "readback" or "sent", and a "line_lost" event in loseLine. Because a frame-level flag can't say which target caused an alarm, I'm adding zoneMembers. It classifies each target on its own with the same classifyTargets rules, so the per-target lists can never disagree with the flags.

The reconnect case is the subtle part. loseLine sets recordingThroughDrop to the resume decision before it calls dropConnection. dropConnection then calls stopRecordingUnlessResuming, so a resumable loss keeps the same recording open. endPortWatch clears the flag and stops the recording, so that giving up on the watch, or any other ending, closes the file. The order matters here: endPortWatch runs first in loseLine, and only then is the flag set.

The calls in readIdentity and queryResults dereference recorder without a null check, while loseLine does check for null. I need to confirm that setUpRecording always constructs the recorder, even when recording is off. A test should pin down a few things: zoneMembers returns ids in ascending order, each id lands only in its innermost zone, and a resumable line loss leaves a single recording while a manual disconnect ends it.